When an HTTPS request through the Windows (WinHTTP) transport fails or is slow, the support trace has nothing useful to say. A failure becomes a bare classified TransportFailure. There is no record of which call failed, the system error code or its text, how far the request got (name lookup, connect, TLS, first byte), how many bytes went each way, or which of our own time bounds fired. I want the WinHTTP path to emit the same per-request trace the libcurl path gets: timings, bytes, status, and a concrete reason. Support can then tell a DNS problem from a certificate problem from a stalled server, including under Wine. Credentials must never show up in the trace.

Today `exchange` collapses every WinHTTP failure through a single `failed` lambda. It calls `ClassifyWinHttpError(GetLastError(), name_resolved)`, so the call that failed and the raw code are gone by the time anyone looks. The status callback is registered only for `WINHTTP_CALLBACK_FLAG_RESOLVE_NAME` and only flips `name_resolved`. Our own refusals return `TransportFailure{}` with no explanation: a non-https URL, a body over the limit, a body shorter than its Content-Length. So does a missing winhttp.dll, and the loop's deadline check returns `detail::kTimedOut` with none either. `sendOnce` also gives up silently when `RunWithin` leaves the exchange thread behind at the deadline.

I'll grow `Progress` into the carrier for a `detail::RequestReport`. It records a start time, offers `now()` in milliseconds, and holds a mutex guarding the report. The lock matters because `sendOnce` can return at the deadline while the abandoned exchange thread is still writing through the callback. Reading through `read()` under the lock avoids a torn report. `name_resolved` stays atomic, since the classifier reads it on its own. I'll widen the callback flags to connect, send, receive and secure-failure. The phases I map are: NAME_RESOLVED to `lookup_ms`, CONNECTED_TO_SERVER to `connect_ms`, and the first SENDING_REQUEST to `tls_ms`, since the handshake is done by then. REQUEST_SENT adds up `sent_bytes`. The first RESPONSE_RECEIVED sets `first_byte_ms`. SECURE_FAILURE's flag word turns into words about the certificate. Because SENDING_REQUEST and RESPONSE_RECEIVED can fire more than once, I keep only the first time for those two.

Rather than keep one generic `failed`, I'll have `failedIn(call)` record the library code, the system text, and the call name, with a symbolic name added where I know one. Wine's winhttp.dll has no message table, so `errorName` covers the codes this transport actually meets. It also covers WSAETIMEDOUT (10060), which Wine reports where Windows says ERROR_WINHTTP_TIMEOUT. For either timeout code, `timeoutReason` works out which of our bounds fired. If the overall deadline has passed, it was the deadline. If no connection was made yet, it was the 30 s connect bound. Otherwise it was the 60 s stall bound. A separate `ours(failure, reason)` marks failures that are our own decision, not the library's. This keeps library_* fields apart from the reason. Classification itself stays unchanged: the same classifier runs on the same inputs.

Splitting SendRequest and ReceiveResponse into two checks lets the trace tell them apart. After ReceiveResponse succeeds I also set `first_byte_ms` if the callback never did, because Wine's callbacks may be sparse. The status is recorded once queried, and `received_bytes` grows with each ReadData. The name lookup we do ourselves before WinHTTP gets its own time and is traced through `TraceLookup`. On a lookup failure, `lookup_ms` is set and the reason carries the lookup's text. That depends on the lookup side now producing a reason string, which is the sibling change adding `ReasonOfGetAddrInfo`.

In `sendOnce` I take `total_ms` after `RunWithin` returns, mark the deadline reason when there is no outcome, and emit `TraceRequest("WinHTTP", ...)` once per attempt. It has to come before either return. `SendHttpsWithin` traces the missing-dll case with `TraceFailure`. `errorText` asks FormatMessage for winhttp.dll's module table and then the system's, and trims trailing CR, LF and spaces.

Tests should mirror the libcurl trace tests. There should be one request event holding "library":"WinHTTP", the method, and the URL without its query. It should hold the five timings, status and byte counts. A failing call should name itself and its code. A stalled server should say "stalled", and a dead host "connect". No line may contain the password, the Authorization header, or its base64 form.